A faulty fighter dispatch order today throws while the program is still being loaded, during static initialisation. That is before main's own error report can catch it, so the program dies without a proper message. The check should run as the program starts, inside its normal error handling, before any window or play. Tests should also be able to read every fault as a list, not only a thrown exception.

Right now the orders live in a namespace-scope const built by checked_orders(). That function collects the blocks, builds both orders, gathers the dispatch_faults of each and throws std::logic_error with every fault listed. Because this happens during static initialisation, the throw escapes main's try/catch. The header comment promises a check as the program starts, but nothing in main actually controls it. I'll split the building from the checking. build_orders() keeps the block faults inside the Orders struct, and a function-local static, orders(), builds it lazily on first use. dispatch_order_faults() returns the block faults plus each fighter's dispatch_faults, and check_dispatch_orders() throws naming them all.

Both the SDL main and the headless tracer call check_dispatch_orders() inside their try, before the window opens or play begins. In the headless tracer the existing catch probably turns it into exit code 1, so its header comment should say so. I could have kept the eager static and just caught it somehow, but a static's throw cannot be caught from main. The lazy static also avoids ordering trouble with the block tables. One edge case: dispatch_order() must still return the orders even when they are faulty, so that copies can be tested. In the test file, the soundness check becomes its own test, expecting dispatch_order_faults() to be empty, and it is separated from the test on faulty copies.